Several yes/no question dialogs each build the same pieces by hand: the question picture, the 是(&Y) and 否(&N) buttons, the tab order, the button wiring, the "no" handler that rejects, and the code that puts focus back on "no". This includes the delete-picture dialog, the file-exists confirmation, the delete-entry dialog and the save prompt. The copies can drift apart. These dialogs should share one common behaviour: "no" is focused by default, "no" closes with a reject, and only the layout and the "yes" action differ per dialog.

Today TForm9 derives from TsuiDialog. Its constructor creates Image1 through skin::makeQuestionPicture at (24, 56). It places the "是" button at x 136 and the "否" button at x 216, both on row 120. It sets the tab order from no to yes, connects both buttons, and focuses suiButton2. suiButton2Click only calls reject(), and FormClose only refocuses suiButton2. TForm6 repeats nearly all of this, using showEvent for focus. TForm3 and TForm13 carry the same members and accessors. The duplication is the problem. I will move it into a TsuiQuestionDialog base. Its constructor takes the owner, size, caption, placement and a small geometry record: picture position, button row, yes x, no x. That is {{24, 56}, 120, 136, 216} here and {{24, 48}, 128, 80, 168} for TForm6. A record fits better than a setup helper each subclass calls, because the layout is fixed at construction. Placement stays per dialog: OwnerCentre for TForm9, ScreenCentre for TForm6.

The base owns the buttons, the picture, the focus handling and the default suiButton2Click that rejects. suiButton1Click becomes a virtual that subclasses override. TForm9 keeps only its labels and its yes action, which accepts and then deletes inside skin::guarded. TForm13 still overrides suiButton2Click and keeps its own cancel button. TForm3 keeps its own FormClose, which I need to check against the base. yesButton() and noButton() move to the base, so callers and tests keep working. A test should check that "no" has focus when the dialog is shown and again after it closes and reopens, that "no" rejects, that the tab order is unchanged, and that the button geometry is the same as before.